The owner-drawn menu code does not follow one layout. Some functions put the opening brace on the signature line. Expressions are wrapped at a narrower width than in the rest of the project. Some if/else chains squeeze each branch onto one line, and trailing comments and includes are not consistently aligned or ordered. The result is noisy reviews and hard-to-read diffs whenever someone reformats a block they touch. I want these sources brought into the project's agreed formatting style, with no change in behaviour. Future edits should then produce only meaningful diffs.

The drawing file for the custom menus mixes layouts. Free functions and member functions such as MenuFont, HalfOffset, SplitCaption, Classify, IsRadioCheck, DrawItem, MeasureItem and FindMenuChar open their brace on the same line as the signature. Long calls are broken across two lines at a fairly narrow width. Examples are the DrawText call in MeasureItem, the GetTextExtent cast and the u16string construction. The condition in Classify is split over two lines, and the TextState constructor's initializer list is on its own line. Several if/else chains put each branch on the same line as its keyword: the image classification in Classify, the painter choice in DrawItem, the width choice in MeasureItem and the 3D-rect choice in DrawItemClassic.

The cause is not a bug. The code simply was not run through a consistent formatter with the project's settings, or was formatted under older ones. The neighbouring menu sources and the popup tests show the same drift. The companion files with the item records and shell detection, the platform popup implementation and the menu popup test fixture all have same-line function braces, and the first two also have narrow wrapping, with one-per-line constructor initializers in the platform popup implementation. Fixing only one file would leave the inconsistency in place, so I am applying the same rules across all of them in one pass.

The rules I'm settling on are these. A function or method body opens its brace on the next line. Lambdas and class bodies keep their brace on the line, as with the forget lambda in ReleaseMenu and the Bind lambda in OwnerFrame. Braced control statements also keep their brace on the line. Lines may run to a wider limit, so calls and initializer lists that now wrap are joined, such as MenuPopup's initializer list and the s_popupHandles erase. A single-line if without an else may stay on one line, like the early returns and the DefaultMenuChar loop body. Once an else is involved, each branch moves to its own line. One-line bodies that fit, like Box, WideLength and KiroSubMenu, stay or become one-liners. Trailing comments are realigned, as for ItemLook's imageMark and the kBorder and column constants. Includes are sorted, which moves wx/graphics.h after wx/evtloop.h. I prefer letting the formatter decide everything rather than hand-tuning, because hand-tuning is what produced the drift in the first place.

The main risk in a pure reformat is a silent semantic change. Splitting the braceless if/else-if/else chains must keep each else bound to the right if. In Classify the three-way chain sits inside the else-if branch of the outer braced if. In DrawItemClassic the checked/unchecked Draw3dRect pair sits inside the IsRecognisedShell block. Joining the condition in Classify must keep the parenthesisation of the selected-and-selectedId term against the checkMarkId term. Reordering includes is harmless only if no header depends on another being included first. wx/graphics.h should be self-contained, but that still deserves a build to confirm.

Nothing else needs to change in code: no identifiers, signatures or literals move. The formatter configuration itself probably needs to reflect these rules, so that running it again on the touched files gives the same output. It is worth checking that the other menu and platform sources, which may not be in this pass, are either included or scheduled.

For verification, there is nothing new to test behaviourally. The existing suite, including the MenuPopupTest cases with RecordingMenu and OwnerFrame, should build and pass unchanged. A formatting check over the touched files should be idempotent, meaning a second run produces no diff. That is what should be pinned down so that the style does not drift again.